The UI test suite for the main form has grown slow and fragile. Several small tests each load and show the whole window, and some wait for it to become the active window, only to check one thing. These checks are Enter and keypad Enter pressing the focused button, and the "not in settings file" note fitting below a two-line hint. Please fold them into the tests that already bring the window up, and drop assertions that do not bear on our own behaviour. Every behaviour should still be covered, with fewer window round-trips and less flakiness.

Right now `enterPressesFocusedButton` is a data-driven test that runs twice. Each run loads the form, shows it, waits in `qWaitForWindowActive`, focuses `Loadini`, and presses a single key. `absentKeyNoteFits` copies the example base and a `tarven.ini` stripped of `VSync=1\r\n`, loads and shows the form, then clicks VSync in the parameter list. It checks that the description ends with `kNotInSettingsFile`, has three lines, and ends inside the viewport. `examplesWindow` already does most of the same setup with the unmodified ini. So the same window gets built again and again to test things that existing tests could check on the way.

The Enter check belongs in `tabOrder`, which already walks focus through the buttons and ends on `Group`. Right after that walk I can focus `Loadini` with `TabFocusReason`, send Return and then keypad Enter, and expect two dialogs. That assumes `platform_->dialogs` is still empty at that point in `tabOrder`. The tab walk should not open anything, but I need to confirm it before I count on `2`. Checking both keys in one test loses the per-key row names, so if Return works and keypad Enter doesn't, the failure says less. The count of two still catches either key failing silently.

The note check belongs in `examplesWindow`. I give it the VSync-less ini instead of a plain copy, then press End in the parameter list and assert that the current item is VSync. The End key avoids computing an item rect and clicking it. It relies on VSync being the last parameter, and the text comparison guards that, so a reordered example file fails loudly. The existing `platform_->messages.empty()` assertion still runs after load. A missing key should probably not raise a message, but that needs a look. The screenshot is taken after this, so it now shows the window with VSync selected and its note. That is arguably a better picture of the hint layout. I'll keep the line-count and cursor-bottom assertions, but as a plain `QVERIFY` without the diagnostic message, to keep it short.

In `strayWheelChangesNothing` the index comparison duplicates what actually matters, which is whether `IniText` changes. Whether the combo moves is Qt's business. I'll send one upward notch at a fixed small point instead of the centre and keep only the `IniText` comparison. A wheel that changes the index without touching the file would still pass, but the user-visible rule is about the settings, and an index change through the normal handler should reach `IniText` anyway.

In `qtTextsInRussian` the `QFileSystemModel` header check tests Qt's own catalogue rather than our installation of it. Building that model is probably also the heavy, platform-sensitive part. The two `QPlatformTheme` strings already show that the translator is installed and found.

After this, the slot declarations for the two removed tests have to go from the private slots list, or the linker will complain about undefined slots. Whatever else uses `QFileSystemModel` or the `QWheelEvent` centre-point includes should be checked for leftover headers. What the tests should pin down is unchanged. Both Enter keys press the focused button. A stray wheel on an unfocused combo leaves the settings text alone, and a focused one changes it. The missing-key note shows whole under a two-line hint. The example files load without messages.